When typing in the rich-text editor, text that runs past the bottom of the page keeps going but cannot be seen. The view does not scroll to follow the caret, and the scrollable area stops at the page's edge, so the typing point drops out of sight. The editor should keep the caret in view as the user types, as the text changes, as the document is laid out again, and when the writing attributes change. Otherwise the user is typing blind.

Right now `UpdateLayout` sets the scene rect to exactly the page's size in pixels, taken from `PageWidth`/`PageHeight`, and then applies the zoom transform. Nothing in the view reacts to the caret. When the text item's content grows below the page, the scene does not grow with it. Even a call to `ensureVisible` could not scroll there, because the scrollbars are bounded by the scene rect. The fix has two parts: make the scene cover the page united with the text item's bounding rect mapped to scene coordinates, then ask the view to show the caret's rectangle.

I'll move the scene-rect logic out of `UpdateLayout` into a `KeepCaretVisible` slot, and `UpdateLayout` will call it. I'll also connect the slot to the document's `contentsChanged`, next to the existing connection to `Changed`, and to the widget's own `CurrentFormatChanged`. That way typing, layout changes, and changes to the writing attributes all keep the caret in view. The connection in `BindDocument` is made per document, so it follows document replacement just as `Changed` does. For the caret rectangle I'll build it from the cursor's block layout. I find the line at `positionInBlock`, use `cursorToX` for x, and take the line's y and height, offset by the layout position, giving a 1-pixel-wide rect. If the line is invalid I fall back to the block layout's bounding rect. If there is no layout at all I return an empty rect. Then I map the result through the item into scene coordinates.

Margins of 0 on `ensureVisible` keep the scroll to the minimum. The page renderer is also learning to draw only whole lines and to report when text is left out below. That is separate output behaviour, but it fits the same idea: overflow past the page is real, and the editor must let the user reach it. For tests, typing past the page bottom should leave the caret rect inside the viewport, and the scene rect should still contain the full page when the text is short.